A text digest is built in two places: once from plain text and once from a digest source. The two paths fill in head, hash and label separately and can drift apart. Digests made from the same text should come out identical whichever path builds them.

Today TextDigestOf returns a default digest for empty text. Otherwise it fills the fields by hand. The head is the text, cut to TTextDigest::kHeadChars when longer. The hash is qHash with seed 0x5bd1e995. The label is SimplifiedHead of the text. Source-based digests probably repeat the head and label logic elsewhere, so any change to truncation or labelling has to be made twice. I want TextDigestOf to treat the whole text as its own source and hand it to the shared DigestFromSource builder, computing only the hash itself.

I keep the hash here, with the same seed, rather than moving it into the builder. That way existing hash values don't change, and other sources can supply their own hash. Empty text is the tricky case. It used to get a default-constructed digest. Now it gets whatever the builder produces from an empty source with hash 0. I still need to check that the default hash is 0 and that the builder leaves head and label empty for empty input, or ordering through operator< could shift. Tests should cover empty text, text at and beyond kHeadChars, and stable hash values.